When a stream connection is set up, the results of adding the "Icy-MetaData: 1" request header and of installing the header and body callbacks are ignored. If libcurl refuses any of them, the request still goes out without it: metadata is never asked for, or response data never reaches our handlers, and nothing reports a problem. Any refusal during setup should count as a failed connection, reported the same way as an unreachable station, and no request should be sent. Cleanup of the multi handle should also stay correct on every failure path.

Today the constructor of Connection checks only that the easy handle exists. It then calls AddRequestHeader and four curl_easy_setopt calls (header function and data, write function and data) and discards every result. After that it creates a raw CURLM with curl_multi_init and adds the easy handle. Only a null easy handle, a null multi or a failed curl_multi_add_handle marks the connection as ended with Failure::Unreachable. The destructor removes the easy handle and calls curl_multi_cleanup by hand whenever multi_ is non-null.

The problem is those ignored results. A refused CURLOPT_WRITEFUNCTION or WRITEDATA means libcurl delivers the body somewhere other than OnBody. A missing header means the stream arrives without the metadata we asked for. Neither is noticed. I want the whole setup to be one chain of checks: the handle exists, the header is added, and each option is accepted. I will route the options through easy_.Set so each returns a bool. I still need to confirm that EasyHandle's Set and AddRequestHeader report success that way. Only if the whole chain holds do I create the multi handle. If it doesn't, multi_ stays null and the existing "multi_ == nullptr" branch turns the failure into Failure::Unreachable, so there is one failure path instead of two.

While I am here, multi_ becomes an owning smart pointer, CurlMultiPtr, instead of a raw CURLM*. The existing CurlRelease deleter can't be reused. As the header notes, CURLM and CURL look like the same type to the compiler, so an overload for the multi handle would clash with the easy one. A separate CurlMultiRelease that calls curl_multi_cleanup avoids this. Member order now matters. multi_ must be declared after easy_, so it is destroyed first and the multi handle is cleaned up before the easy handle it held. The destructor then only has to remove the easy handle. Every other use (curl_multi_perform, info_read, poll, wait, wakeup) just switches to multi_.get().

On edge cases: when curl_multi_add_handle fails, I reset multi_ explicitly. Otherwise the destructor would call curl_multi_remove_handle for a handle that was never added. With multi_ null, Wake already does nothing. MoreWaiting checks ended_ before touching the multi handle. Pump probably returns early once ended_ is set, though I should check that its opening guard covers a null multi_. A null easy handle short-circuits the chain before any Set call, so no option is attempted on it.

A test should pin down three things. When any of the setup steps is refused, the connection ends at once with Failure::Unreachable and no multi handle. Pump returns false and Wake is harmless in that state. Destroying such a connection, or one whose add_handle failed, does not touch the multi API. Forcing a refusal probably needs an injection point or a deliberately bad option, which I still need to look for.